In network mode, an incomplete IP address like "192.168.0" is silently ignored. A load then starts with the last whole address, not the one the field shows, and nothing marks the field as unfinished. The load should be refused with an explanatory message, as a bad port is, and the field should show visibly while its text is not a whole address. Also, if a load ends while the "stop and close?" question is open, answering Yes should close the window at once. Today it stays open and closes after the next load.

IpAddressChange stores the address only when reverseDottedIp accepts the whole text, so a half-typed address leaves the previous strIp in the settings. startRequest never looks at the field again, so a session can start against an address the user no longer sees. I'll check the field in startRequest with the same parser when connectType is Network. On failure I'll do what the check just above does, probably the port one: clear IDC_AUTO_WORK, turn auto mode off on the engine, show an information message and return. I won't copy the field into the settings there, because IpAddressChange already owns that. For visibility, IpAddressChange will colour the field red while reverseDottedIp fails and clear the style sheet once it succeeds. A test should type "192.168.0", click start, and pin the message text, that the engine is not running, and that the button still reads "Загрузить ПО".

In closeEvent the Yes/No question is modal, so the session can finish while it is open. After Yes, the code sets closePending_ and calls stopRequest. With nothing running, nothing clears that flag, and the next load's end would close the window. After the answer I'll re-check engine_->running() and startPending_. If neither holds, I accept the event and return. For the test, the prompter needs a hook that runs while a question is open. The hook stops the session and waits for idle, and the test then checks that the window is hidden straight after close().